Window names are typed as bare string literals wherever a form is opened, unloaded or mapped to a help section. A single misspelling fails quietly, only at run time. The names should come from one shared definition, so that a typo fails to compile instead.

Right now the outfall energy window opens the about box with prog.forms.get("frmAbout"). It also checks prog.forms.knows("frmEnergyDissipation") before showing that window. The same literals appear in the energy dissipation window, the main shell menu, the flex pipe table and the help-section map in the Qt host. If one of them is misspelled, knows() quietly returns false and the button does nothing. The help lookup behaves the same way and falls back to an empty section. I want one header, included from shell, that declares every window name once. Each call site then refers to window::frmAbout and the like, so a misspelling no longer compiles.

Here I only swap the literals for those names and add the include. The knows() guard stays, because the dissipation window may still be absent. The values must match the registered names exactly, so behaviour does not change. The help_section map keys need the same treatment. A test should check that every declared name resolves through help_section and that get() finds it.